The player run test checks its summary output with four separate, nearly identical find assertions. Each one repeats first.out in its failure message, and none of them says which expected line was missing. Please make the test easier to read and make a failure name the exact line it could not find, while checking exactly the same output.

Right now PlaysAScriptReproduciblyAndWritesTheLastFrame runs the player with --no-overlay and --screenshot. It then checks first.out with four EXPECT_NE calls on find results. Those look for the frame, event and component count header, the positions and angles of components 4 and 5, and the position of component 6, which is marked as untouched. Each failure streams only first.out. So when one line is missing, the reader has to work out which substring failed by reading the source line number. I want a loop over an initializer list of C string literals that runs one EXPECT_NE per entry and streams the expected line before the whole output. The strings must stay byte-for-byte the same, including the "7 components" count and the coordinates formatted to one decimal place. The note that component 6 is untouched moves to a trailing comment.

EXPECT_NE inside the loop body keeps the non-fatal behaviour, so every missing line still gets reported. It would be wrong to stop at the first one. The ASSERT on status and the EXPECT on err stay in front of the loop, and the tossed-card checks after it are unaffected. The test itself is the thing being changed, so no extra test is needed.